Several source files no longer match the project's formatter output. Some lines run past the column limit, and a few are wrapped or aligned differently from what the formatter produces, for example the Bayer table's extra spacing and the long expressions in the dithering code. Running the formatter rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The goal is for the whole tree to come out of the formatter unchanged, with no change at all to behaviour.

In the dithering file, `quantise` computes `q` and `stored` on single lines that run well past the limit the rest of the code keeps to, which looks like 100 columns. The `kBayer` rows also carry an extra alignment space after the first row on each line that the formatter does not produce. The other files have the same kind of drift: over-long statements such as the mask-name build in `Output::picture`, the `ditherTo565` call in `tga24` and the Vorbis buffer fill. There are also the reverse cases, where lines were broken early even though they fit, such as the `fprintf` in `markStartup` and the sparkle `x` in `ComboText::update`. Someone probably edited these by hand without running the formatter afterwards.

I'll run the formatter over the tree and accept what it produces. I won't hand-wrap the lines. Hand-wrapping would drift again the next time the formatter runs, and the formatter can't disagree with its own output. I considered putting format-off guards around `kBayer` to keep its alignment, but the formatter's layout keeps two rows per line and stays readable, so a guard isn't worth adding. The same goes for the sky-glow assignments, which get split one per line.

The main risk is an accidental semantic edit. In `quantise`, the floor expression, the `std::min(top, ...)` clamp and both arms of the `Levels::Exact` ternary must keep exactly the same tokens. The 64 Bayer values must keep their order too. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no further changes.